The screen's display routine calls an SDL blit function directly. That ties the code to one SDL version's API and spreads surface copies across the code. Screen drawing should go through the project's common blit path, so blitting behaves the same everywhere and can be adjusted in one place.

Right now kuScreen::display computes the `from` and `to` rectangles. If `to` falls outside the screen size it prints a diagnostic. It then hands pointers to both rectangles to SDL_UpperBlit to copy from the image surface onto `canvas`, and finally calls record(to). SDL_UpperBlit is an old, low-level name that later SDL releases rename or drop. Calling it here means each call site has to track those API differences. I route the copy through the shared kuBlit helper, which takes the rectangles by reference, and include its header. The alternative is to keep a raw SDL call and hide it behind a local macro, but that would just repeat the problem in every file that draws.

One subtlety needs a look. SDL's blit writes the clipped destination back into the `to` rectangle, and record(to) then sees that clipped area. I need to confirm that kuBlit takes `to` as a mutable reference and keeps that write-back, so the recorded dirty region stays the same. The out-of-bounds printf happens before the copy and is untouched. A test should display an image partly off-screen and check that the canvas pixels and the recorded region match what the direct SDL call produced.